The capture of what lies beneath a board highlight comes back as an ordinary-looking image. When only the board's picture is beneath, though, it quietly reads the picture's memory in place. Callers can't tell the two cases apart, and they may hold it, paint on it or pass it on without knowing. The capture should make reading in place explicit, and any image a caller keeps or edits should be clearly its own.

Today captureBeneath returns a QImage in every case. In the in-place case, partInPlace heap-allocates a keeper copy of the board image and wraps its scanlines in a QImage with a cleanup function that deletes the keeper. Writing to it gives it pixels of its own, so the board's picture is not changed. But the result looks like any other QImage. A caller who stores it pins the board's whole picture for as long as it lives. The only things that make it behave are a subtle deleter trick and a read-only buffer. I'd rather return a small value type that holds either the shared picture plus the part and device pixel ratio, or an owned picture. It would expose size() and an explicit copy(), so whoever wants pixels to keep or edit asks for them by name. Both the in-place return and the black-filled or rendered returns wrap in it. The early return when there is no parent or the picture is null wraps the same way. partInPlace goes away.

The header and every other caller of captureBeneath probably need updating too, and each still needs a look. The test should pin down three things. A held capture still yields grey (100,100,100) at its far corner after the board's picture becomes red. Filling a copy blue leaves the board's picture red. A fresh capture's copy reads red at its origin.